When the system keyring is locked at start-up, the program asks the user to unlock it. While that prompt is open, anything that reads the account finds it locked and treats the user as signed out. So files handed over with --protect are held back until the answer, and a second launch arriving meanwhile can be turned away. An earlier version's settings can also open the shortcuts pane, and the onboarding, before it is known whether anyone is signed in. Work that needs the account should wait for the real answer and then go on, or fail with the keychain's error. No launch's files should be dropped.

Today setup_app finishes steps 20 to 22 inside run_late_steps, once AccountCheck has an answer. If the keyring is not locked, it opens the first-run window and calls protect_launch_files with the launch arguments. If it is locked, it asks the secret store to unlock and carries the arguments into continue_after_unlock, which hands the files over only after the user answers. Nothing else waits for the answer, though. A request built while the prompt is open goes through auth_headers, finds the keyring locked and looks signed out. A second launch during start-up arrives while no file is running yet, and it gets ahead of or beside the first launch's file rather than queuing behind it. Step 15 also opens the shortcuts pane at once when registration fails or old defaults were replaced. For pre-version-2 settings with a locked keyring, update_earlier_settings has not yet decided whether the earlier user is onboarded, so the user can be shown the onboarding wrongly.

The fix is to make the waiting happen at the point where the account is actually used, not at the point where files are handed over. The AuthStore gets an account gate. Start-up holds it before AccountCheck runs and opens it once the answer is known. With an unlocked keyring, run_late_steps opens it as readable. With a locked keyring, continue_after_unlock opens it as readable or refused, depending on the user's answer. auth_headers waits on the gate and returns a storage error, "keychain_unavailable", when the answer is refused. Once the gate handles the waiting, protect_launch_files no longer has to be deferred. It moves to the end of setup_app as step 22 for every start, and the files start at once: their flow begins and queues, and only the request blocks. That also keeps a second launch during start-up in line behind the first launch's file instead of being turned away. I prefer this to threading the launch arguments through the unlock callback and parking later launches somewhere, because one gate covers every caller of auth_headers.

The shortcuts pane needs separate handling. In step 15, if the settings are from before version 2 and account_check.wait() reports a locked keyring, I set a shared flag instead of opening the pane. LateSteps carries that flag as a shared_ptr. The unlock callback reads it, and continue_after_unlock opens kShortcutsRoute after update_earlier_settings has run and before the first-run window. The unlock lambda reads the flag when run_late_steps runs. Whether AccountCheck can call run_late_steps before step 15 has set the flag still needs a look. In every other case the pane opens immediately, as before.

On exit, the run-event handler already dismisses the unlock prompt. It must also open the gate as refused, so that a worker waiting for the account ends instead of holding up the shutdown. A refused unlock should leave the file untouched and produce a storage toast, with no request sent.

Tests need to follow. In the locked-keyring setup fixture, the file is now handed over at once and the gate is still held. An auth_headers call made during the prompt must still be pending. After the posted answer, the gate is no longer held. When unlocked, the waiting request gets an X-Api-Key header. When refused, it fails. Fixtures that hold the gate need a TearDown that opens it as refused, so that a failing test does not leave a thread blocked.

In the file-flow tests, I want two things pinned down. First, with the gate held, one launch plus a second launch with two files sends nothing and shows no toast. Opening the gate then produces three successful toasts, with the requests in launch order. After the queue drains, a launch that meets a file in progress is turned away as "busy" again. Second, a refused gate gives a single storage toast and leaves the folder unchanged.